In the query processor, the commit at the end of a batch and the commit at a batch's mid-run commit point each carry their own copy of the same handling. That handling runs COMMIT, logs "Failed db commit: …" on a database error, and marks the batch's waiter as errored. The two copies can drift apart. The commit failure path should live in one place so both call sites always behave the same. Behaviour should stay unchanged.

Right now the end of a batch, when InTransaction is set, runs COMMIT inside its own try block. On an EDatabaseError it logs "Failed db commit: " plus the error text, calls SetError on Entry.Event if there is one, and sets Failed. CommitAndBegin repeats the same try/log/SetError sequence before it closes the connection and returns false. It does not then run the BEGIN statement it was given. The two copies are identical in what they do on failure, so a later fix to one could easily miss the other.

I'll move the COMMIT, the logging and the SetError into a Commit(Entry) helper that returns true on success and false on failure. The end of the batch becomes "if InTransaction and Commit fails, Failed = true". The close that follows is unchanged and still rolls back what was not committed. CommitAndBegin calls Commit and, on false, still closes the connection itself and returns false. The helper does not close the connection because the two callers handle that differently: the end path leaves closing to the later Failed handling, while the mid-batch path closes right away. The rest of CommitAndBegin, which starts the new transaction, stays as it is. A test should check that a failing COMMIT at either point still produces the log line, still gives the waiter an error and not a plain SetEvent, and still closes the connection. It should also check that a successful commit leaves Failed untouched.